The test helpers and cases spend several lines on small chores, such as writing the slip file or filling a few field values, which makes the tests long to read. Tighten them without changing what any test checks or what writeSlip returns.

Right now writeSlip converts the slip text to code page 1256 into a std::string. It then opens the file, writes the raw bytes with an explicit length, and compares that length in a separate boolean before picking the file name or a null QString. I want to wrap the converted bytes in a QByteArray, so the write and its size check use the QByteArray overloads. The open, the write and the choice of return value then fit in one expression. Because && binds tighter than ?:, the whole conjunction stays the condition, and the short-circuit still skips the write if open fails.

One edge: returning "" gives an empty but non-null QString instead of QString(). I need to check whether any caller tests isNull rather than isEmpty. The same tidying goes into the other tests, which fill several field-value entries in one statement. A test should still show that a written slip reads back byte for byte in CP1256, Arabic text included.